The contoured settlement plan is confined to a region around the loads, grown by a fixed margin, and its grid is always cut into about sixty intervals. Small footprints can therefore fall between grid nodes, and the contours do not cover the whole plan that is drawn. The grid should cover the full plotted plan and be fine enough to resolve the smallest load, within a node budget that matches what the page can afford to compute.

Today the grid header offers loadedRegion, which boxes only the loads. The contour code grows that box by 40 %, widens it around the settlement points, and then calls gridOver with a maximum interval count. gridOver picks a round spacing of side over intervals and shrinks the count to four fifths until the node limit holds. The plot meanwhile frames drawnRegion plus the grid, or drawnRegion with its own 15 % margin when there is no grid, so the grid and the frame are worked out separately. Spacing follows only the box size, never the load sizes. I want one shared frame, planFrame: the drawn region with an 8 % margin, one unit around a lone point, and 10 by 10 at the origin when nothing is drawn. The plot and the grid both use it, and loadedRegion goes away.

gridOver will take a requested spacing instead of an interval count. It starts at the round value not below that spacing and coarsens until the node count fits, or until the step reaches the box side. The caller picks the spacing: a sixtieth of the frame, capped at half of smallestLoadSide and rounded down with roundSpacingAtMost. smallestLoadSide uses a circle's diameter, takes absolute values and skips zero sides. Tests should pin down rounding at exact round values such as 2.5 and 10, the empty and single-point frames, and that the node limit holds with a very small requested spacing.